When several views in a window animate at once, each one's frame ticker runs on its own timer. Their frames land at unrelated moments, so the window is composed and flushed once per moving view per frame instead of once per frame. That wastes work and makes the motion look uneven. I want every moving view in the application to draw in the same event-loop turn, each still at no more than its own frame rate. A window should be able to opt in so it paints at most once a frame while anything moves, and paints at once when nothing does.

Today each FrameTicker owns a QTimer set to a rounded-up interval (84 ms at 12 fps), precise, started by start() and stopped in tick() once isMoving_ says nothing moves or the parent is off screen. It is also stopped on Hide and restarted on Show. Two tickers started a few milliseconds apart, or at different rates, keep firing out of phase forever. Each frame calls update() on its view, and Qt turns those into separate UpdateRequests and separate flushes of the window. With a handful of readouts and graphs moving, the window is painted many times per nominal frame. No single timer is wrong. The problem is that nothing lines them up.

Merely aligning the start times of the individual timers would not hold, because they drift and their rates differ. I'd rather have one application-wide clock object that owns a single precise timer. It runs at the fastest interval among the active tickers, and only while at least one ticker is active. Slower tickers fire on every n-th turn, where n is the smallest whole number of turns that keeps them at or under their own rate, with a small allowance for rounding. Counting turns rather than elapsed time puts every ticker of one rate on the same turns whenever it started. A 15 fps ticker beside a 60 fps one then always lands on a turn the fast one also uses. FrameTicker keeps its public shape: interval() returns a stored interval_, isActive() returns an active_ flag, and a private stop() replaces timer_.stop(). The class joins the clock in start() and leaves it in stop(). It needs a destructor that stops it, so the clock never holds a dangling pointer.

Aligning ticks still leaves Qt free to flush between two views' update() calls. So a window can opt in to pacing. A small child object filters the window's UpdateRequest events and swallows them while the clock runs. At the end of each turn, after the tickers have drawn, the clock sends an UpdateRequest itself to each visible paced window, with a flag set so the filter lets that one through. When the last ticker leaves, the clock posts, rather than sends, a low-priority UpdateRequest to each paced window, so whatever was held back shows immediately. It posts because leave can happen inside a paint or a ticker's destructor. Opting in twice must not install a second filter, so I look for the pacer by object name among direct children.

There are some edge cases. A frame callback may start, stop or delete other tickers, so a turn walks a copy of the due tickers held in QPointers and checks isActive() again before each tick. Paced windows are held as QPointers and pruned when destroyed. The clock is created lazily, parented to the application so its timer dies with the event loop, and kept in a static QPointer. Leaving only consults the existing clock and never creates one during teardown. When the fastest ticker leaves, the timer restarts at the slower interval and the strides recompute from it.

Separately, NumericReadout::setValue currently starts a roll whenever the value changes, even if the formatted text is identical. At frame rate that means drawing a roll with nothing new in it. It should just store the new value and return when the text is unchanged.

Tests should start a 60 fps and a 15 fps ticker a few milliseconds apart, record the event-loop turn of each frame, and check that every slow frame shares a turn with a fast one. They should bound both counts over the run and check that both stop once nothing moves. For a paced window, a view asking to repaint every 4 ms should paint at least a few times, but at most once per frame plus one. After motion stops, a single update() should paint at once.